The C header check for the fitted geometry still exercises the old layout helper, polarFittedLayout, with a 2 x 2 picture. The fitted module now works through plans and their settings. The C-side check should confirm from plain C that the plan-settings interface compiles and behaves sensibly: defaults are accepted, and a centre outside the picture is rejected.

Right now headerCCheckFitted fills a PolarFittedParam through polarFittedLayout for a 2 x 2 picture with 36 sectors and ring width 28. It checks two polar rows, 36 columns, one ring and 16 line bytes. The fitted code has moved to plans, and the gtest file's helpers have moved from a single param struct to plan memory, so this check no longer covers the interface C callers will use. It also probably would not compile if the layout helper goes away.

I'll build a PolarPlanSettings with polarPlanDefaults for a 4 x 3 picture, 36 sectors, ring width 28, grid border and border value 2. Centres are in half pixels, so the defaults should put the centre at 3 and 2, and hardEdges should be off. checkPolarPlanSettings should then return OK, and polarPlanHeadBytes should be nonzero. Setting centreX2 to 7 puts the centre past the picture's right edge. That should give POLARMOSAIC_BAD_CENTRE and zero head bytes, which pins down the refusal path from C as well.